Under weston's XWayland window manager, the panel drifts every time it is hidden and shown again. Each time it comes back it lands a little further up and to the left of where it was. The desktop tests hide this because they accept any return within the frame margin. The panel should come back exactly where it was, however often it is toggled, and the tests should check that exact position across several cycles.

Today the X desktop test reads the panel's place with its own xwininfo parser, panelGeometry. It does one hide and show, and then comesBackAt passes if the size matches and the top-left moved no more than 32 px. That tolerance came from weston's frame margin, but it also hides the fact that the offset piles up from one showing to the next. The portal shortcut test never checks position at all. I want both tests to check the exact place over several cycles, so they need to share the geometry reading. I'm moving the xwininfo parsing into the shared support header as windowGeometry. I'm keeping xwininfo rather than xdotool because xdotool counts the frame offset twice.

Exact comparison has one catch. A window that has just mapped can sit at its frame's corner for a moment before the window manager places it. So settledGeometry polls every 100 ms, for at most 20 tries, until two readings agree. If the window disappears partway (width -1), it returns the last place it saw instead of the -1s. The X test and the portal test both compare settled geometry over three cycles. A unit test in the shell suite stands in for the window manager through a second xcb connection. It moves the mapped panel by (-32, -32) and expects it to come back to its frame and stay there. After that settles, a later move should stick. The fix in the panel itself still needs to be written.